When a pooled object is released from its smart pointer and handed to a page's AddObject as a plain unique_ptr, the page treats it as a heap object, and later frees it with delete. Such objects should go back to their own document's pool. An object from another document's pool should be refused.

The pool keeps its slabs as bare unique_ptr<std::byte[]> entries, so it remembers the start of each slab but not how long it is. Without the length I cannot tell whether a given address falls inside one of its slabs. TKpPage::AddObject(unique_ptr) needs exactly that check: if MadeInPool() is true, it has to confirm that this document's pool owns the object before attaching a TKpObjectDeleter for that pool. The poolGranules_ tag says the object came from some pool, but not which one. So I store each slab's usable size next to its bytes and add an Owns(const void*) method that walks the slabs. I compare pointers with std::less and std::less_equal because they give a total order even for unrelated arrays. Owns is linear in the number of slabs, so I comment that it is for checking what callers hand back, not for the hot path.

Allocate has to record the usable size and read .bytes.get(), and ReleaseIfEmpty still clears the vector. If the pool is missing or does not own the object, AddObject releases it (leaks it rather than freeing it into the wrong place) and throws invalid_argument. The test should check three things. A pooled object passed back as a heap object adds to the live count of its own pool. An object from another document throws, and the page count does not change. Clear brings LiveObjects back to zero.